Each file loader declares its own status enum with the same values, such as BookStatus and UclStatus. Save and copy return yet another type, FileResult. Callers that mix book and library I/O have to translate between near-identical enums. I want one shared status type for reading, loading, saving and copying colour books and user colour libraries.

Today the colour book header declares BookStatus with Ok, NotFound, Damaged and TooLarge. The user colour library header declares UclStatus with exactly the same four values. Saving and copying return FileResult. loadColorBook switches over what readWholeFile returns and maps each FileResult case onto a BookStatus case by hand. The duplication has no purpose, and every new format would add another enum plus another translation switch. Since readWholeFile and saveFileAtomic now report ReadStatus, I will drop both local enums and declare readColorBook, loadColorBook, saveColorBook, copyBookFile and the matching user-library functions with ReadStatus. That way save and copy can pass the file layer's result straight through.

The switch in loadColorBook can stay, with the cases renamed. Its default case still turns any other failure into Damaged. Every comparison has to move to the new name: the tests, searchFile's check in the user-library lookup, and probably other callers I still need to look for. The tests should pin down that saving, copying and loading return Ok. A missing file should give NotFound from both loadColorBook and copyBookFile. Damaged input should give Damaged and leave an empty book.